The main window's 50 ms timer fires all the time, even when nothing is pending: the port is closed, there is no connection attempt and no session or announcement is waiting. As a result the application never lets the process go idle, which costs CPU and battery. The timer should wake only when a tick has real work. Timing must not change: link timeouts, keep-alive pings, delays and announcements still have to fall on the same ticks.

Right now Timer1 is a plain QTimer. It starts in FormCreate with TComm::TickMs and calls Timer1Timer on every timeout. Delay runs PumpEvents, which is processEvents with WaitForMoreEvents, so even a blocking wait depends on that constant tick. The plan is to replace the QTimer with the TTickTimer from the link layer, the same one TComm's LinkTimer will use. It is built with the interval, the tick callback, and an idleTicks query. idleTicks returns 0 while every tick has work: while connecting, during a Delay, inside a tick wait, while the session is busy, the announcer is waiting, or the port list has changed. Otherwise it returns the smaller of LinkTimeout (when not disconnected) and PollTicks (when the port is open), or NoWork if neither applies. I prefer this to starting and stopping a QTimer by hand, because the ticks skipped while idle can still be counted and made up.

Every event that changes that answer has to wake the timer first, so that ticks already due run before the event is handled. That covers packets, port lost or returned, port selection, a port-list update, and log messages the announcer counts. Delay can no longer rely on a wake-up every 50 ms. So PumpEvents becomes waitForTick, a nested QEventLoop that the next Timer1Timer quits through a scope guard. m_tickLoop points at the innermost loop, and waitForTick keeps the outer one aside and restores it afterwards so that nesting works. Tests should check that ticks do not arrive early or late across an idle stretch, and that Delay still returns.